Several Spine binding test files each define their own helpers to publish a runtime object to scripts as a global, to set globals, to load skeleton data from JSON and to check refused calls. These copies are drifting apart. Consolidate them in the shared test base so the tests read the same way and a failed conversion is caught instead of slipping through silently.

In this file the constraint tests publish objects to scripts as globals with setGlobal("name", scriptOf(native)). That means converting through native_ptr_to_seval and then setting a property on the global object. The helpers are the per-file copies: the rig fixture defines its own setGlobal and scriptOf, the runtime fixture has expose, and the conversions test has a free setGlobal. The scriptOf copy in the rig fixture never checks the boolean that native_ptr_to_seval returns, so a failed conversion quietly publishes an empty value.

The shared SpineBindingTest base gains a publish(name, native) template that asserts the conversion succeeded and reports the name, and setGlobal moves there as well. Here I switch the three call sites to publish. That covers otherSkeleton, and the transform and twoColor timelines cast to spine::Timeline*. The cast has to stay, because the tests are meant to check that conversion through the base type still gives each object the class of its own runtime type. Because publish uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The test keeps going, but the failure is still recorded. No new test is needed, because the existing assertions exercise the same globals.